TForm1's control creation looks each control up by a name string in the layout table. If the name is mistyped, it quietly returns a null window handle instead of failing. Each control's layout should be resolved once, in a single place, so a bad name cannot pass unnoticed and no search runs on every call.

Right now CreateControl takes a window class, a std::string_view name, a style and an extended style. It loops over window::kControls until layout.name matches the name. If nothing matches, it returns nullptr, so a typo like "Edit1" spelled wrong leaves a null member and nothing complains. The radio group already goes a different way: it is handed window::Control("RadioGroup1") directly. I'll make CreateControl match that. It will take a const window::ControlLayout& as its first parameter, and CreateControls will pass window::Control("Button1") and so on. That puts the lookup in one place for every control and drops the loop and the null fallback.

The header needs the window/form_layout.h include for the type. Every CreateControl call in CreateControls changes its argument order. I'll keep the comment saying controls with no caption get no window text, because RichEdit1's text mode depends on it. A test should check that each named control resolves to its bounds and ID. How window::Control reacts to an unknown name still needs a look.